When the application is installed system-wide rather than run from its build or unpacked folder, the main window fails in several ways. It reads sys.ini only from beside the executable. Saving the number-plan choice tries to write into the installation folder, which the user usually cannot write to. The harvester program cannot be found under its installed lower-case name. The about texts and other relative files are looked up in whatever folder the program started from. The main window should work the same whether installed or run in place: it should read the shipped files from the installation, keep writable settings in the user's own data folder, report the right file when saving fails, and find the harvester under either name.

Today MainWindow builds every path from QCoreApplication::applicationDirPath() or from bare relative paths. The window title's version comes from applicationDirPath()/sys.ini. When saving the plan in onPlanChosen fails, the error message names that same sys.ini. harvesterCommand() quotes applicationDirPath()/Kestrawl. The three about handlers pass "./Text/…" straight to showTextFile. All of this assumes one writable folder that holds both the program and its data, and that the working directory is that folder. An installed layout breaks both assumptions. The program and its shipped files sit in read-only system locations. main is also about to switch the working directory to the user's data folder when installed, so the "./Text" lookups would fail.

The project is gaining a shared InstallPaths helper, and the other callers (NumberPlan, SegmentDatabase, SearchNum, UrlStore, the update thread) are moving to it too. I want MainWindow to use the same helper so that every caller resolves paths the same way. The title version is a read, so it goes through InstallPaths::readable. The save-failure message must name the file NumberPlan::configure actually writes. Configure now copies the shipped sys.ini to InstallPaths::writable and writes there, so the message should show the writable path, not the readable one. Otherwise the user is pointed at a file that was never touched. The about texts go through InstallPaths::inWorkingDir, the same call main uses for the stylesheet. That keeps them working after the working-directory change.

For the harvester I check whether a lower-case "kestrawl" exists next to the executable and use it if so. Otherwise I fall back to "Kestrawl", so in-place runs and builds that still use the capitalised name keep working. I keep the harvester lookup in applicationDirPath rather than routing it through InstallPaths, because programs are always installed next to each other. On a case-insensitive filesystem both names match the same file, so the check does no harm there. The closing quote, which used to sit inside the literal, now has to be added explicitly.

A test should pin down a few things. First, harvesterCommand prefers the lower-case file when it exists and falls back otherwise, always quoted. Second, the save-failure text names the writable sys.ini. Third, when the program is not installed, every path still resolves beside the executable or in the working directory as before. I still need to check how InstallPaths::inWorkingDir treats a leading "./" in each mode.